The creature contrast test only checks a fixed list of eight figure/level pairs. These are the ones that measured lowest in an earlier full sweep. If someone later adds a level, changes a background, or adds a walker to a level's animals or poachers, nothing checks whether that figure still stands out from its new ground. I want the test to find, from the level data itself, every figure that walks on each level and every ground picture it walks on. It should measure every such pair and hold each one to the same contrast floor, so a regression cannot slip past unnoticed.

Today TheWeakestFiguresStandOutFromTheirGround loops over a hand-written array of kind/age/level triples. For each triple it loads the animal's ini to decide predator or herbivore and builds the figure from the walk and idle_01 animations. It then reads that one level's ini for the areas, walkable mask and background, and expects measure() to return at least 30. The comment records that these pairs measured between 32.8 and 35.9 in a full sweep, and that every other pair was above 36. That is a snapshot. The list does not follow the data, so it goes stale as soon as levels or art change. The poacher (the hunter) is not covered at all.

The fix is to make the test do the full sweep itself. First I build every figure up front, keyed by the kind name that level files use. That means adult and child for warthog, zebra, rhino, hippo, cheetah and lion, with predator status still read from each kind's FoodType. The hunter comes from the Poachers directory with walk and shoot as its animations. I put it under HERBIVORE, which seems reasonable since poachers probably walk the herbivore area. That is worth confirming against how the game places them. A map from name to a vector of figures lets one level entry expand to both ages.

Next I iterate the Levels directory with std::filesystem and skip anything that is not .ini. From each level I collect the names that can walk there. These come from DATA's AvailableAnimals, CONDITIONS' Animals and POACHERS' Types, all through aOptionsFile::splitStrings into one vector. I am assuming splitStrings appends rather than clears; that needs a look. Duplicates across the three lists are harmless because results are deduplicated. The walkable grid is still built per level, since the mask and areas differ.

I deduplicate by figure name and by background file name rather than by level. Several levels probably share a background, and measuring the same figure on the same picture twice adds nothing. Deduplicating this way keeps the printed report short. Decoded pictures are cached by full path so each background decodes once. One subtlety is that the first level to use a background supplies the grid for that pair. Later levels with the same picture but a different mask are not re-measured. I accept that, because the contrast is about the picture, not the exact mask. Keying pairs by file name rather than path could in principle merge two different pictures that share a name. I doubt that happens, and the printout makes it visible.

Two edge cases matter. First, a name in a level that has no built figure, such as a new animal kind or a typo, should fail loudly rather than be skipped. So I ASSERT that the figures map contains it, and the message names the level path. Second, a broken directory scan or an empty read could leave almost nothing to check and the test would pass vacuously. So I expect at least 40 pairs. That lower bound is a guard, not an exact count.

The test's name and comment change to say it covers every figure on every ground it walks on. Each pair is printed with its figure and ground name and checked against the unchanged 30.0 floor. The failure text still explains that 0 means no ground was found.